Batch sizing of a CSV table does more work per row than it needs to. Each row's cells are turned into command-line arguments, and select's argument parser then reads them back. Rows that are only being counted get argument lists built and thrown away. The batch output must stay the same, including error rows and candidate names, but large tables should run faster.

Today `CountRows` calls `RowArguments` only to learn whether a row reads, so it builds an argument list it never uses. `AnswerRows` builds the same flat list of option and cell pairs for each row. `TBatchSizer::SizeRow` then hands that list to `ParseSelectArguments`, which turns it back into option values. The header already names each option once, so a map from option to trimmed cell text is exactly what select needs. Going through the argument form is wasted work. It probably also risks a cell's text being taken for an option. The sizer also asks for the full candidate grid only to pull names from its first column.

I will split the check for whether a row reads from the building of its options. Counting then only checks, and sizing takes a map that is read through the same validation the command line ends in. The map per worker is reused, since building it clears it first. Rows that fail to read still yield `UnsizedBatchRow(2, error)` and still count as unread. The fuzzer and the `SizeRow` signature have to follow. The sizer should ask for the shown result only and take candidate names from `run.Models.Names`. A test should pin down identical output rows for a mixed table, covering bad rows, short rows, blank cells and candidate names.